The live trend stores runs as raw readings, but recordings store volts. So plotting a recording has to convert volts back into readings, and two near-identical run structs exist side by side. I want the trend to hold volts everywhere, so that live and replayed runs share one shape and one unit.

Today TrendPointOf lives beside RunTrend in the measure trend source. It copies the run's average and its spread's min, max and sd straight into the point as readings. The recording reader hands back its own RecordedRun, already in volts. PlotRecording then pushes the mean, min, max and sd through a local Readings helper that scales by FullScaleReading over FullScaleVolts, only so the trend can draw it. Picking volts as the single unit removes that round trip: the reader can yield TrendPoint directly, and RecordedRun goes away.

I'm moving TrendPointOf into completedrun, next to CompletedRunOf, and passing the average and the spread's min, max and sd through ReadingsToVolts. That way the trend, now under drawing, no longer has to know about CompletedRun or volts.h. This header includes drawing/trend.h for the return type.

One thing still needs a look. If ReadingsToVolts has an offset rather than a pure scale, converting sd with it would be wrong. Anything in the trend picture that assumed reading units, such as axis labels or limits, also needs checking. A test should pin that a full-scale reading maps to FullScaleVolts and that the wall time is the run's end in epoch milliseconds.